An interrupted write (Ctrl+C, SIGTERM, a closed terminal) can leave a half-written replacement file beside the target until some later write cleans it up. Writes also cannot tell whether two paths name the same file, whether through a link, a hard link or another spelling. Both should be handled on every platform and in every wrapper around the platform.

The Platform interface is gaining two pure virtuals. The first returns a file's identity (volume and file number, with links followed). The second marks a file for removal if the process is interrupted and returns a HeldFile that keeps the mark while it lives. ConverterPlatform wraps an inner Platform and forwards every call to it, so it would stop compiling until it overrides both. The right thing is to forward them to inner_ unchanged, like InspectPath and RemoveFile. Converting anything here would be wrong: the identity must come from the real system, and the mark must be the real back end's slot. Otherwise the signal handler would never see it.

A null from RemoveOnInterrupt, meaning the fixed table is full, has to pass through as null, because callers then fall back to RemoveStaleSiblings. A test should probably check that this wrapper hands back the inner identity and the inner mark.